The fake NUT server used in tests answers GET VAR only for ups.status. Other variables get no proper answer, neither a value nor an error. The backend is about to poll battery charge, runtime, load, voltages and the maker, model and serial along with the status. Tests need the fake server to answer those from configurable values, and to answer like upsd when a variable is missing or the data is stale.

Today FakeNutServer::answer handles GET VAR only when the fourth word is ups.status. It returns "ERR DATA-STALE" when m_ups.stale is set and otherwise a VAR line with m_ups.status. Any other variable falls through to whatever comes later in the function, so a poll that sends several GET VAR lines in one go can't be tested. FakeUps gets a list of (name, value) pairs. I handle every four-word GET VAR by adding ups.status to a copy of that list and looking up the requested name with std::ranges::find, projecting on the pair's first member. Keeping ups.status in the same lookup means one path builds every VAR line.

Staleness now applies to every variable, which matches upsd when its driver stops updating. So the stale check comes before the not-found check. An unknown name answers "ERR VAR-NOT-SUPPORTED", which the backend's varFromAnswer treats as no value. Tests should pin down three things: configured values come back quoted, unknown names get the error, and a stale UPS gets "ERR DATA-STALE" for each variable. The credentials test may also need to ignore the extra value requests.